The snapshot strip's default Open, High, Low and Close cells change with the chart's interval. On a weekly, intraday or other non-daily chart they show the newest bar at that interval instead of the day's quote. Those cells should always show the day's quote (DailyOpen, DailyHigh, DailyLow, Last), at every interval and after the chart switches interval.

Right now CSnapshotWnd holds the chart's interval and all-sessions flag, which CSnapshotWidget keeps in step with the document. SetInterval rebuilds every cell when either value changes. When a cell builds its parser, CSsCell::SetFormula passes the expression through CellFormulaAtInterval. That function checks IsDailyInterval, and for anything not daily it rewrites the four default price cells to bar fields such as "c(*)". SetFormula also calls SetStudyInterval on the parser. As a result the strip follows the chart's bar and not the day. I could narrow the rewrite to particular intervals, but the wanted behaviour is that a cell has no interval of its own. So I'll remove the interval state completely: the members, the accessors, SetInterval, CellFormulaAtInterval, its table and IsDailyInterval, and the now-unused <cctype> include.

The parser then gets the stored expression unchanged. The widget only syncs the symbol in its constructor and in OnDocUpdate, so an interval change no longer triggers a rebuild. That is fine, because nothing in a cell depends on the interval anymore. The test should open charts at minute, quarter-hour and weekly intervals on a Wednesday, and also switch a daily chart to minute and a weekly chart to quarter-hour. In every case it should check that the cells match the day's quote and that the stored formulas are unchanged.